Many string assignments and concatenations across the codebase are wrapped in local pragmas that silence GCC's -Wrestrict, each with the same comment about GCC bug 105329. The scattered suppressions clutter ordinary code and tests. They should go, and the false warning should stay out of the build.

Right now the Weibo share path wraps the plain assignment webpage.webpageUrl = "." in a push/ignored "-Wrestrict"/pop block. The comment says GCC 12 at -O3 falsely reports an overlap inside libstdc++'s string copy. The same block is copied around many other sites: string concatenations in frameText and formatYuan, Value::description, cookie and GlobalInfo tests, the signed request params, link unescaping, and others. The cause is a compiler false positive, not our code, so guarding site by site has no end. Any new string literal assignment may need yet another copy.

I will take every one of these local pragmas and their comments out, leaving the statements themselves untouched. The warning then has to be handled once in the build configuration. That should probably be limited to the GCC versions affected, so other compilers keep the check. I still need to confirm exactly where the build's flags get set. No runtime behaviour changes. The real check is that an -O3 GCC 12 build, with warnings treated as errors if the project does that, compiles these files cleanly.